Every picture, font and background loaded from the shoebox archive goes through a temporary file today. The entry is unpacked, written to disk, and then read straight back in just to be decoded. That adds disk traffic to each load, and every load replaces the slot's single extracted file, which can disturb a file channel or music still using it. Loaders that only need the decoded bytes should get an archive entry straight from memory, leave the slot's extracted file alone, and still prefer a loose file. Consumers that need a real path should keep working as they do now.

Today ArchiveResolve is the only way into the archive. It cleans the slot, then decides between a loose file and an archive entry. It walks the trailer and directory, unpacks the entry into a local string, writes that string to a temp file under the slot's extract folder and returns the path. LoadInto, FontLoad and BackgroundLoad take that path and read the file whole again before decoding. So a 4 MiB picture is unpacked, written and read back, and the call to ArchiveSlotClean at the top removes whatever the slot had extracted before. That could be a file channel's or the music's file.

The lookup and the materialising are tangled together in one function. I want to pull the lookup out into an internal LookupName that returns one of four outcomes: loose (with its path), entry (with its entry record and unpacked content), missing, or refused. The return codes of ArchiveResolve have to stay exact. An empty name, a missing base name, or an unreadable trailer clears the caller's path. A name over kArchivePathMax, a disabled slot, a bad archive path, a failed open or a bad magic leaves the path untouched, because the header says callers may resolve in place. The split between missing and refused carries exactly that difference. A damaged entry still counts as found, with empty content, which keeps the old behaviour. ArchiveResolve then becomes a switch over those outcomes followed by the existing temp-file write, using the result's content.

I considered keeping ArchiveResolve and letting loaders read the temp file, or adding a flag to ArchiveResolve. Neither avoids the disk round trip or the clobbering of the extracted file. A separate ArchiveRead that shares the lookup but never calls ArchiveSlotClean gives both properties. For a loose file it reads the file with platform::FileReadWhole, capped at kMediaReadMax. Presumably that refuses folders the way the picture reader did, but I still need to check. For an entry it moves the content out. Otherwise it returns false with the bytes cleared up front. MediaRead wraps this for the media slot.

MediaResolve and MusicResolve each copy the same "no slot yet, use a loose-only slot" fallback. A small WithSlot template in the anonymous namespace removes that duplication and lets MediaRead share it. One edge case: LookupName can still set slot.enabled to false when the archive is unusable, and ArchiveRead does that too. That is intended, so the read path disables a broken archive just like resolve does.

Elsewhere, the image header loses its own FileReadWhole and FileWriteReplace in favour of the platform ones, and gains ImageDecodeBytes. The slot loader needs a SlotLoadBytes that takes a name only for messages. LoadInto, FontLoad and BackgroundLoad switch to MediaRead plus SlotLoadBytes. The module's header comment should explain the two paths: bytes for decoders, a path for file channels, music and video.

The test should resolve one entry first to establish an extracted file. Then it reads another entry by a folder-prefixed, differently cased name and checks that the bytes match, that the extract folder's listing has the same size, that extractedPath is unchanged and that the file still exists. It should also cover a loose file winning, a missing name returning false with empty bytes, an empty name, and a folder name being refused. A benchmark comparing the temp-file route with the in-memory read for a 4 MiB entry would show whether the gain is real.